The book label window prints any non-empty text typed into the quantity box straight after "^PQ". A typo such as "2x", a letter O typed for a zero as in "1O", or something like "^XA" goes to the printer. The printer then counts a different number of labels or treats the text as a command of its own. Only digits and blanks should be accepted. Anything else should be handled the way an empty quantity is handled today: nothing is sent, the operator is asked again, and the channel and origin settings are still saved.

Today BookLabelJob::print calls JobSteps::SaveAndReadSettings first, so OH.ini and position.ini are rewritten and the layout is read. After that the only guard is m_in.quantity.isEmpty(), which reports JobStatus::QuantityMissing. Any other string is accepted and ends up after "^PQ" in the output, just before "^XZ". The existing test pins exactly this. An empty quantity sends nothing, and a single blank prints "^PQ ^XZ". Blanks are deliberately treated as a quantity, and I want to keep that. The cause of the problem is that the check only looks at whether the string is empty, not at what characters it contains.

I'll replace the emptiness test with a small helper in the anonymous namespace. It rejects an empty string and otherwise requires every character to be an ASCII blank or '0' to '9', checked with std::all_of. I'm not parsing the value to an integer. Converting would change what gets sent: a blank, or " 3 ", is now sent as typed, and the printer's own reading of blanks should stay as it is. I'm also not adding a new status, because a bad quantity needs the same response as a missing one. That means reusing QuantityMissing, so the window's handling probably needs no change, though I should check how it words the prompt. The order stays the same: settings are saved before the check, so a rejected quantity still rewrites the settings files. Restricting to ASCII digits, rather than QChar::isDigit, keeps other Unicode digits out, since they would not reach the printer as the digits the operator meant. The comments on JobStatus::QuantityMissing and on the BookLabelJob class need updating to describe the new rule.

The test becomes data-driven. The rows cover empty, a single blank, "2x", "1O", "^XA", "10", and " 3 ". Every row checks that OH.ini, position.ini and the layout lines come out the same. Accepted rows must print with "^PQ" followed by the quantity exactly as typed. Rejected rows must report QuantityMissing and leave no LPT file behind.